Formatting a null pointer with a byte dump directive ("%p" or "%P") and a precision of zero prints "**NULL**", although no bytes would be read. It should print nothing, just as it does for a valid pointer. The documented examples should also show how null pointers are handled.

Today the dump formatter probably checks for a null argument before it looks at the precision. That is why the test expects "%.0p" with nullptr to give "**NULL**", the same as "%p" and "%.40P". The marker is there to warn that the bytes cannot be read. A zero-length dump reads nothing, so the output should depend only on the byte count and not on whether the pointer is null. I want the null check to sit after the count is resolved, so the marker appears only when at least one byte would be dumped. A negative precision from "%.*p" with -1 falls back to the default length, as the existing -1 example shows, so it still prints the marker for NULL.

The edge cases are a large width such as "%65535.0P" and a width passed through "%*.*p" with precision 0. Both should give the empty string for NULL and for a valid buffer alike. A precision of 1 should still print the marker for NULL. I'll replace the single combined assertion in the dump test with table rows run through expectExamples, which needs the examples header included. I'll also add a "%p" NULL row and a "%.0P" NULL row to the text examples.